The code that finds which device a mount comes from reads the kernel's mount table with its own line splitter, field unescaping and separator search. The general mount-table parser does the same work separately, so the two can drift apart on escaped names, odd spacing or malformed lines. This lookup should read mount lines exactly as the rest of the project does, with one set of rules. It should keep today's outcome: the first line carrying the requested mount number decides, and if that line is malformed there is no source rather than a guess from a later line.

Right now `SystemView::mountSource` reads `roots_.mountinfo` up to `kMountTableLimit` and walks it line by line. It splits each line on single spaces and drops empty pieces. It compares the first field to the mount ID, looks for a "-" separator at index 6 or later, and returns the field two past it, run through a local `unescapeMountField` that decodes backslash-octal escapes. When the first matching line lacks the separator or the fields after it, it returns nothing and does not move on to later lines. The mount-table header declares its own `unescapeField`, `parse` and `find`, so the same grammar is written twice.

I want to move the parsing into a shared mount-info unit. The mount-table header then becomes a set of aliases over it, and this lookup calls the same code. I could call the shared `find` here. But its behaviour on a malformed first match followed by a valid line with the same number still needs a look, because a parser that skips malformed lines would hand back the later one. So I walk the lines with `MountInfo::forEachLine`, and for each line I check only the leading number with `lineMountID`. On the first match I fully parse that line with `parseLine`, keep its `source` if the parse succeeds, and stop either way. A comment should say why the first line decides.

Edge cases: an unreadable table still gives no value, and an ID that appears nowhere gives none. How `parseLine` treats doubled spaces and where it finds the separator should probably match the old rules, and I need to check that in the shared code. The local unescape helper goes away. The mount-table header takes its entry type and maximum entry count from the shared unit. Path splitting moves to `MountTable::pathPieces` for the destination code, which touches a neighbouring file but does not affect this lookup.

Tests should cover these cases. An escaped source such as one containing "\040" comes back decoded. A malformed line with the wanted number followed by a good line with the same number yields no source. A missing ID yields none. A normal line returns its mounted-from name.